Grouping a large dataset in the grid is slow. A grouping can have nearly as many groups as rows, and every group row is copied several times between the SQL result and the model's group tree. The grouped view should build without that redundant per-group copying, with unchanged results.

Today both Query::internalAggregate and Table::internalAggregate loop over the QSqlQuery themselves. For each result row they copy every column into a temporary QVariantList and hand it to aggregateRow, which converts it into a GroupRow. The loop is duplicated in both places, and the intermediate list is pure overhead. When a grouping has as many groups as rows, that cost adds up. I'll replace aggregateRow in the header with readAggregate, which takes the QSqlQuery, walks it with next(), reads the columns straight into a GroupRow built in place in the output vector, reserves the values list, and calls finish() at the end. Both callers then shrink to a single return. The header only needs a forward declaration of QSqlQuery.

The copies continue further up the chain. DataSet::groups prepends parentValues to every row even when that list is empty, so it should skip the concatenation in that case. DataSetModel copies each GroupRow into its GroupNode, so it should reserve space, emplace the nodes and move the rows in. The expansion lookup can also skip building keysText when m_expanded is empty. A test should check that the group values, counts and summaries at nested levels are the same as before, that the query is finished afterwards, and that an empty result gives an empty vector.